The FBX 7 reader state still offers a look-up of an object's id and a way to erase a node name by index. Nothing in the reader needs either of them any more, and the object look-up forces the lazily built object map to be mutable. Remove the unused API and keep unregistering objects working as before.

Today IdOfObject is a const method that calls MapLoggedObjects to move the logged registrations from unmappedObjects_ into objectIds_, then finds the object's first id. Because a const caller has to trigger that lazy fill, MapLoggedObjects is const and both containers are mutable. EraseNodeNameAt erases from nodeNames_ by index after a bounds check. Neither seems to be used by the reader now; the tests are the main callers, though I should still search the project for any others. Once IdOfObject is gone, the only remaining asker of the object map is probably UnregisterObject, which is non-const. So I can make MapLoggedObjects non-const and drop the mutable qualifiers rather than keep a const façade nobody uses. The header comment should then say the map serves unregistering.

The tests that relied on IdOfObject need rewriting in terms of ObjectById and IdCount. The state test should check the following. Unregistering b, recorded under 5 after a, leaves 5 naming a. Unregistering a forgets only its first id, 5, and a second unregister leaves 6 intact. Objects registered after the map was first filled, like c under 7 and 8, are still found and forgotten under their first id. The scene test can assert that only two ids exist instead of asking about the settings object.